Program settings keep the command line's spades, hearts and vugraph choices as three separate booleans, and the frame title is picked from two loose flags. These should travel as one engine edition value, so the title and other code read the game from one place.

Right now ProgramSettings::FromParser copies parser.spades(), parser.vugraph() and parser.hearts() into three separate bools. EditionTitle(bool spades, bool hearts) returns "Vantrel" when spades is set, otherwise "Morcaste" for hearts, otherwise "Quillory". The engine already has an Edition type with flags. So I will keep one engine::Edition in the settings, build it with Edition::Of, and have EditionTitle take that edition and ask it spades() and hearts(). That is simpler than adding a fourth bool or passing the three flags everywhere.

The title order has to stay the same: spades before hearts, and bridge as the fallback. Vugraph must not change the title. The test should pin this down with three cases. Spades and hearts together give "Vantrel". Hearts with vugraph gives "Morcaste". Vugraph alone gives "Quillory". The cases should now be built through Edition::Of and not from positional bools. Callers that read the old settings fields probably need updating, and I still need to look at where they are.